Each pass of the HTTP client's idle wait does more work than it needs to. Before every wait it asks libcurl to run the transfers, even when nothing has changed since the last wait ended. Reading a reply's headers and building a request's headers also creates several temporary strings per header line. The run loop's posted-task queue allocates even when nothing was posted. On a busy screen these passes happen very often. The wanted result is the same requests, replies and header values with less repeated work and fewer allocations. A newly started request must still go out without delay.

Today `driveWhileIdle` starts by calling `performTransfers`, and returns early if that has outcomes to deliver. It does this on every pass, whether or not anything is new. The reasoning is that libcurl already runs the transfers when a wait ends because a socket or time-out fired. If so, the only time it is worth driving libcurl before waiting is when a transfer was just handed to the multi handle and has never been run. I want to confirm that the wait path really calls into libcurl when it wakes, because the early call is only redundant if that holds. If the wait does not call into libcurl, a freshly added request could sit until its first time-out.

So I track one bit of state in `Running`: a flag that says a transfer was added since libcurl last ran. `start` sets it right after `curl_multi_add_handle`. `performTransfers` clears it first thing, before the early return for an empty map, so any call to it resets the flag. `driveWhileIdle` only performs up front when the flag is set. I considered calling `curl_multi_perform` directly inside `start`. I decided against it because `start` may be reached from within a finish or redirect path, and running libcurl re-entrantly there is riskier than deferring to the next idle pass. If `start` runs while `performTransfers` is delivering outcomes, the flag is set after it was cleared, which is exactly what I want.

The header callback copies each raw line into a `std::string`, trims it, then makes two more strings through `substr` and erases leading blanks from one of them. A `std::string_view` over curl's buffer lets me trim the CR/LF and the leading spaces and tabs without any copy. Only the final name and value become strings when pushed. There is one edge case: `find_first_not_of(" \t")` returns npos for a value made only of blanks. `remove_prefix` with npos would be wrong, so I clamp it with `std::min` against the size. That gives an empty value, the same as the old `erase(0, npos)`. The `HTTP/` status-line check and the `clear()` for a response after 100 Continue stay as they are.

The header vector is also reserved once in `start`, with room for a typical reply, so it does not regrow until more than twelve headers arrive. `clear()` on a second status line keeps that capacity. For outgoing headers, the loop builds a fresh concatenated string per header, plus a temporary for `": " + value`. I switch to one reused `line` that is reassigned and appended. The name followed by ";" for an empty value, or by ": value" otherwise, must still come out identical.

The run loop's `runPostedTasks` swaps the posted queue into a local `std::deque`, which can allocate even when empty. Using a `std::vector` on both sides means an empty local takes no memory. Returning false before the swap when nothing is posted avoids even touching it. Once the empty case returns early, the function can simply return true. The `<deque>` include goes away from the header.

Tests should pin down several things. A header line with trailing CRLF gives a trimmed value. A value of only blanks gives an empty string. Leading tabs are stripped. A 100 Continue followed by the final response keeps only the final headers. An empty-valued request header is still sent as "name;". A request started just before the idle wait still goes out promptly. `runPostedTasks` returns false with nothing posted and true after running posted tasks.